The data store hands out its database to anyone who asks. Tests reach in to build queries, and a direct connection can write or read without going through the store's own paths. Callers should only work through the store's deliberate interface. The tests in this file need to keep working, including row ordering, raw schema tampering, and writes from a second connection, once that open access is gone.

This test file currently calls f.station->store().database() in two places. One fetches rowOrder() for sorting the mr rows in everything(). The other takes connection() to run an ALTER TABLE that renames the Vorname column, so the athlete search fails. A third spot opens a second Database on the fixture's location and calls run() to insert an athlete behind the window's back. If the store stops offering its database publicly, the first two stop compiling. I expect the generic run() to split into intent-specific calls, which would break the third. Judging from the repository code, those calls are probably read, write and insert.

I route the two store accesses through StoreInternals::database(...), a test-side hook, instead of keeping a public accessor. That keeps production callers away from the raw database while tests can still poke at it. For the second connection I use write(), since the INSERT returns nothing. The tests' meaning stays the same: the external insert must still raise the list to 7 rows, and the renamed column must still make the engine refuse the search. Other test files that use database() need the same treatment.